Cue kinds are checked as bare numbers in the cue list click and send paths, so it is unclear that 2 means a followspot alert and 3 an OSC command. I want these checks to say what each kind means, with behaviour and saved cue files unchanged.

CueListClicked reads the kind from t.CueTable[CueColumn::CueKind][row]. When the kind is 2 it sets FollowSpotCue. When it is 3 it splits the OSC message text into OSCCueAddress and OSCCueArgument, then asks oscCuePreparer_ to check the host and port, and shows "Missing/Improper Command" if that fails. SendCue makes the same decisions with its own literals 2, 3 and 4, and it is being reworked so the followspot case feeds fade::startCue. If the two files drift apart on what 2 means, clicking a cue and sending it would treat the same row differently. So both files should use one shared set of named cue-kind constants. I keep them as plain ints rather than an enum class because the table stores ints and casts at every comparison would add noise.

The values must stay exactly 2, 3 and 4, because they are probably what cue files store on disk. I still need to check where the constants are declared so both files include the same definition. A test should pin down that a kind-2 row sets FollowSpotCue, that a kind-3 row calls the preparer with the row's host and port, and that any other kind does neither.